When a channel record is decoded and encoded again without anyone touching its offset, the offset bytes get rewritten. If those bytes were not valid packed BCD, an unedited record comes back changed. The offset should only be written when its value actually changes.

Right now encodeChannelRecord always calls WriteBcdFrequency for the offset field. Most editors never touch the offset. Still, an offset whose bytes are not packed BCD is decoded into some value, and writing that value back as BCD produces different bytes. For example, 0x5A in byte 12 decodes as 60 and would be written back as 0x60. So a record nobody edited changes under a plain decode/encode round trip.

My fix is to compare readOffset(rec) with r.offset and only write when they differ. An alternative is to reject or normalise non-BCD bytes on decode, but that changes what the editors show. Comparing decoded values keeps odd bytes intact until someone sets a new offset. I'll document this on encodeChannelRecord in the header.

The test takes an empty record and sets bytes 12..15 to 5A 00 00 00. It checks that decode gives 60 and that re-encoding leaves the whole record byte-identical. Then it sets the offset to 61 and checks the bytes become 61 00 00 00.